The main window cannot save the downloaded records to a report file, and it cannot open such a file again to view it. Users want Save Data and Open Data: write the current kind's records as CSV, and show a saved file in its own window.

Today the main window only downloads and displays records. The file handling goes in a separate source file. That file builds the CSV report per kind through buildReport, and for the MPO kinds only the selected record is used. A menu slot opens a file in a standalone OpenDataWidget window. The main window keeps one pointer to the window Open Data made last. Tests reach that pointer through an accessor, and the screenshot tool reaches it the same way for its new --open option.

The window has no parent, so Qt will not destroy it with the main window. Ownership is mine. The destructor has to delete it. closeEvent must delete it and null the pointer right after the prompt, whatever the answer: if the user says No the main window stays, but the Open Data window still goes. Nulling the pointer means the later delete in the destructor does nothing. A test should check that the accessor returns null after a close event for either answer, and that the new window replaces the pointer.